A snapshot file nested far too deeply can still make loading crash. The direct reader declines such text and hands it to the JSON tree, whose handling recurses, so tens of thousands of nested brackets or objects can exhaust the stack. A file holding a huge flood of process records can also use enormous memory. Loading should refuse both kinds of file with a clear error, whichever reader handles them. A deep document should fail with a message naming the nesting limit, and too many records should fail as a format error. The tests should pin this down.

The existing test, DeepNestingFallsBackToTheTree, builds a document with 2000 nested arrays. It checks that readSnapshotDocumentDirectly declines it and that SnapshotDocument::fromText still reads exportedAtUnixMs as 1 through the JSON tree. That test describes the behaviour I now want to remove. Depth is only limited by the stack, because the nlohmann tree's copies recurse. Tens of thousands of levels would overflow the stack instead of raising an error. Record count also has no ceiling, so a file made of nothing but empty records can make the tree allocate far too much.

The fix lives in the document code. It runs a cheap, non-recursive scan over the text before building the tree. The scan tracks string state and escapes, counts depth on every opening brace or bracket, and counts values on openers and commas. Past SnapshotDocument::kMaxNestingDepth it throws a FormatError reading "Snapshot document is nested deeper than %1 levels." Past a value budget tied to kMaxProcessRecords it refuses the text as too many records. I prefer this to giving the tree a depth-limited parse or catching the overflow. A stack overflow cannot be caught, and rejecting the text before any allocation also covers the memory cost. Malformed text stays the parser's business, so its error messages do not change.

In this test file I replace the old test with NestingBeyondTheLimitIsRefusedWithoutRecursion. It first builds a document nested exactly at the nesting limit, with the outer object counting as one level. I prefix it with a byte-order mark because, as I understand it, the direct reader leaves such text to the tree. The test checks that the direct reader declines it and that fromText still returns exportedAtUnixMs of 1, so the limit does not reject documents that are legal. Then it builds 60000 levels, once with arrays and once with single-member objects of the form {"a": …}. For each, it checks that the direct reader declines it and that fromText throws a FormatError with exactly the message "Snapshot document is nested deeper than 256 levels." If no exception is thrown, the test records a failure explicitly. Testing both arrays and objects matters because the scan has to count both kinds of opener.

A second test, RecordsBeyondTheCapAreRefusedByEitherReader, builds a processes array of kMaxProcessRecords + 1 empty objects. I use empty records because they are the smallest flood a file can hold. It runs once with no prefix, which exercises the direct reader, and once with a byte-order mark, which reaches the tree. Both runs must throw FormatError. I label each iteration by the prefix length with SCOPED_TRACE, hence the new cstring include. One subtlety: cap + 1 empty records give roughly twice the cap in commas and openers, well under the value budget. So on the tree path, the refusal probably comes from a record-count check while records are read, not from the pre-scan. I still need to confirm that check exists and throws FormatError.

The direct reader itself must enforce both the depth limit and the record cap without recursing. That still needs a look in its source. The new tests need errors.h for FormatError, and the header include moves below the system includes.

Elsewhere in the file I reflow long lines to a narrower width. That includes the loop in expectSameAsTree and the switch cases in the damaged-document fuzz test. None of this changes behaviour.